Several places in the preview window work out the same pack-derived quantities inline. These are the peak charging current per power source and the pack's charge in ampere-seconds. Each copy repeats the voltage fallback and the division, so the run limits, the mode currents and the SOC tracking can drift apart. These numbers should come from one place in the pack header, with the results unchanged.

Today the header only offers PackVoltageOr400, which treats packs without a nominal voltage as 400 V. Each caller then writes EstMaxKW * 1000 / V / nSources itself: ApplyRunLimits, ShowRunLimits and ModeCCCurrent, which divides by 4. SyncRunEngine computes the tracked charge with std::max(NominalV, 1.0) rather than the 400 V fallback. The session estimate copies UsableKWh, PackV and EstMaxKW into its inputs separately. I will add small inline helpers for peak current, per-source peak current, planned charge and tracked charge, and call them from those sites. The session inputs will take the whole pack.

There are deliberately two charge helpers. The planned length uses the 400 V fallback, while the run's SOC counts against the raw nominal voltage clamped at 1 V. Merging them would quietly change SOC behaviour for packs with no voltage set. The header needs <algorithm> for std::max. The per-source helper does not guard nSources of zero, just as the inline code did not, so callers must keep passing at least one active source. Tests should check that each helper matches the old expressions. They should cover a pack with NominalV 0 (400 V planned, 1 V tracked) and that the per-source current is the peak current divided by the source count.